When a file is masked, the last line must keep the columns that the summary's Total line reads, whatever its record type. Today the line reader gives no way to tell that the line just read is the last one. A file that stops at a Ctrl-Z may also carry bytes after it, and those bytes should be counted, not silently dropped.

RawLineReader::Next hands out one line at a time. It returns false at the end of the input or at a Ctrl-Z that starts a line, so the caller only learns that a line was last after reading it. The masker's Mask now takes a lastLine flag, so I need a look-ahead. AtEnd peeks without consuming anything. It treats the input as finished when m_ctrlZ is already set, when Peek returns a negative value, or when the next byte is kCtrlZ, which matches exactly when Next would return false. Tracking one line behind in the caller would also work, but it is clumsier.

CountBytesAfterCtrlZ returns 0 unless the reader is sitting on a Ctrl-Z. Otherwise it counts the rest of the current buffer, excluding the Ctrl-Z itself, then keeps calling Peek to refill and adds each whole buffer until the input is empty. I still need to check whether a mid-line Ctrl-Z leaves m_pos on that byte. Tests should cover a file ending at EOF, one ending at a Ctrl-Z with trailing bytes spanning several buffers, and one with nothing after the Ctrl-Z.